When a table file for import mixes encodings, for example a few UTF-8 lines followed by GBK lines, the import still refuses it and keeps the old table. But the reason it gives is misleading: it says a given line "不是UTF-8编码的文本", as if the whole file had rightly been taken for UTF-8. The user should instead be told that the file's lines differ in encoding. The message should name the first line that differs from the ones before it and show that line both ways, so the user can see which encoding the file should be saved in.

Today the "a UTF-8 line, then a GBK line" case in TableImportTest expects plain messages. For the bank table it expects "第3行不是UTF-8编码的文本", and for the member table "第4行不是UTF-8编码的文本". That wording follows from the old encoding rule. UTF-8 won as long as the well-formed three-byte lines were at least as many as the bad ones, so a mixed file was read as UTF-8 and the first GBK line was reported as broken UTF-8. The new rule in the TextEncoding tests treats disagreeing lines as undecided and names a line. The import, the region table loader and the roster loader all have to say so in the same words.

I could write the full expected text into each case. But the message shows the offending line both ways, and that rendering belongs to the shared reader, so copying it into three test files would let them drift apart. Instead I add a small lambda in the test, `mixed`. It builds the expected message by passing qf::DecideTextEncoding(bytes) to qf::ImportLineReader::UndecidedEncodingMessage, which needs the ReadFileLine.h include. The lambda also checks that the message starts with "第%1行与前面的行编码不同" for the right line number. The table case then carries that computed text, so the test still pins down the wording and the line while leaving the two renderings to the reader. The region table test does the same, adding the "省市区文件" prefix. There, no rows are expected any more, where before the first row was read.

The line numbers need care. The bank file has two UTF-8 lines, so the first GBK line is 3. The member text starts with its header "会员代码|会员名称" and has two data rows, so the first GBK line is 4. The case with "neither GBK nor UTF-8" bytes keeps its "不是GBK编码的文本" messages, because that file is not mixed. The case with characters GBK cannot hold keeps its "无法保存的字符" messages, since those lines are all UTF-8.

The rest of the test remains as it is. A mixed file must still be refused with exactly this message, and the old table must stay in place, as the test name says. I still need to check that the import dialog's refusal text is built from the same message and not from some older wording of its own.